The batch tool, dornvale-batch, only runs the activity computation. Tracks can be exported from the interactive program, but there is no way to export tracks for many files from the command line. A "dornvale-batch track ..." command should do this without opening a window.

Today main forces the offscreen platform unless one is given, builds a QGuiApplication, and passes every argument after the program name straight to activity_batch::run along with the trace out and err sinks. The activity usage text puts the word "activity" right after the program name, so that command already reads its own first word. A second command therefore needs a place to branch before activity takes everything. I keep the branch in main and make it small: if the first argument is "track", hand the arguments to track_batch::run; otherwise, including when there are no arguments, fall through to activity as before. That way existing invocations and activity's own usage errors behave as they do now.

I considered a table of commands, but with two commands a single comparison is clearer. I fetch the arguments and the two streams once and share them between both paths. The helpers that activity_batch kept privately are moving into shared batch headers so track can reuse them. A test should pin down that "track" reaches the track command, and that an empty argument list or any other first word still reaches activity.